The FDM server that receives FlightGear's native packets has three practical problems. A simulator sending a different packet version, such as a newer one with a longer layout, is read as our layout, every later packet falls out of step, and nothing tells the user why. The server only accepts connections from this machine, but the simulator often runs on another host. And every packet floods the console with a full field dump, which buries the few state lines. Wanted: a clear one-time version message with the client dropped, listening on all addresses, and dumps only when asked for via BENCHDESK_DUMP.

Today ServeClient pulls bytes into c.packet until FdmPacketSize is reached. Then it logs the receive line through BenchPrintf, converts the buffer with FdmConvert into LastFdmPacket, and starts over. The code never looks at the version word. A simulator whose layout has another length is therefore parsed field by field as ours. The read boundaries also drift, so every following packet is misaligned too and the stored channel values are garbage. The user sees numbers that make no sense and gets no hint of the cause.

The version word is the first four bytes, big-endian, and I will read it through a shared helper, FdmPacketVersion, next to FdmVersion = 24 and the message format MsgFdmVersion in the header. I want the check as early as possible. It should run at the moment the accumulated count first crosses four bytes, not once a whole packet is in. Checking at the full packet would still let one misread through, and a longer packet's tail would already be sitting in the next buffer. So I remember `before` and test `before < 4 && c.have >= 4`. That fires exactly once per packet even when the sender writes several packets at once. If the version differs, I format the message with snprintf into a 96-byte buffer (hence cstdio) and print it through BenchPrintf, since it is a state line the user must see. I also send a debug line, "MeassureThread: Client dropped.", to stderr and return false so the caller closes the client. Returning false also guarantees one report per connection instead of one per packet. I could resynchronise by skipping 552 bytes, but the server knows only its own layout, and dropping is honest. The next client, possibly the right simulator, is then served normally.

For the listener, INADDR_LOOPBACK becomes INADDR_ANY, because the simulator may run on another machine. The header comment on the ports has to say that the FDM server listens on every local address while the property client still connects locally.

The dumps in PrintFdmPacket and the per-packet "Receive … readed" line switch to a new BenchDumpf. It goes through the same console hook, but only while BenchDumpSamples is set. That flag is initialised from BENCHDESK_DUMP, where any value except empty or "0" turns it on, and tests set it directly. The replay path's SetVal and loop-offset lines get the same treatment. Error lines, the reload notice and connect/disconnect messages stay on BenchPrintf. StdoutConsole now flushes, because with far fewer lines a pipe would otherwise hold them back.

One existing test sends all-0xFF junk and expects it to be survived. With the new check its version word would be 0xFFFFFFFF and the client dropped, so that test must copy a valid version into the first four bytes. Its intent becomes: garbage behind a right version word is tolerated.

New tests should cover version 25 and version 0, each as three packets with a 144-byte tail sent in one go. For each they should check one "FlightGear FDM packet version N, expected 24" line, one disconnect, the socket closed by the server, nothing received or stored, and LastFdmPacket untouched. A good client afterwards must still be served. A second test should show that with dumps off only the waiting and connect lines appear, and that turning the flag on makes "rpm[0] = 2800.000000" show up.